The shell folder tree on Windows gives the program no word when the selection changes. The program can only read the selected path when it asks for it. That leaves a gap in the game-folder picker. The picker needs to react to each new selection, whether the player clicks, right-clicks, or code selects an item. It also has to treat My Computer and other folders outside the file system as having no path, so they are never mistaken for the root of the current drive. I want every selection change reported once, with the new path already readable when the report arrives.

Right now ShellTreeView only offers path(), which asks the peer for selectedPath() and returns an empty string when there is no peer. No event fires on a selection change. Code that wants to follow the tree has to poll it. An empty path is ambiguous, too: it covers both "nothing selected" and "a non-file-system folder such as My Computer". The picker logic downstream needs to know the current selection at the moment it changes. In particular it must not pick up a game file in C:\ when the player has selected My Computer.

I plan to add an OnChange callback on ShellTreeView, plus a selectionChanged() entry point that the win32 peer calls when the tree control reports a new selection. That method sends OnChange through dispatch, the same way other controls deliver their events, so it fits the existing handler machinery. I prefer this to having the form poll path() on OK. Polling can't follow intermediate selections, and it doesn't respect the "new selection already in force" guarantee. The peer needs to report only after the tree's selection has taken effect. That way, reading path() inside the handler gives the new item and not the old one. I'm updating the header comment on path() to say that empty also means a folder outside the file system.

Edge cases. Selections made by message (TVM_SELECTITEM) must report just like mouse clicks do. A right click that moves the selection must report as well. Moving from drive C: to My Computer must report an empty path, not a stale "C:\\".

The existing peer test becomes ShellTreeReadsFileSystemPathsOnlyAndReportsEachNewSelection. It selects C: and then the root by message, and expects the reports to be exactly "C:\\" followed by "". After the right click it expects the last report to be "C:\\". A separate patch test checks that choosing My Computer with a Vandry.exe sitting in C:\ writes nothing and runs nothing. The peer-side notification handling still needs wiring and a look.